When two writers log to the same measurement file name at the same moment, from different threads or processes, they share one temporary file, truncate each other and can leave a mixed log behind. Each writer should have its own temporary file, never reuse or follow an existing name, and the final file should always hold one complete log.

Today `CreateFileForWriting` opens the path with O_CREAT | O_TRUNC, and `WriteCsvFile` always writes to `path + ".tmp"`. Two writers of one name therefore open the same file. Each truncates it, their writes interleave, and whichever renames first can publish a mix. The open also reuses whatever already sits at that name, including a symbolic link. I want creation to fail whenever the name exists, so I replace the function with `CreateNewFile`, which opens with O_EXCL | O_NOFOLLOW. O_EXCL rejects a dangling link too, and some systems report ELOOP before EEXIST. `CreateNewFile` returns the handle plus a `nameTaken` flag, set only for EEXIST or ELOOP. That way the caller can retry a taken name but fail at once on other errors.

A taken name only helps if the next name differs. I add `ProcessId()` here, and the caller builds the name from the pid and a per-process atomic sequence, with a bounded number of tries. The old test, which blocked `kept.csv.tmp` with a directory, no longer applies. A name too long to take the suffix covers that failure instead. A new test should race several writers on one name while a reader checks that it only ever sees a whole log.